The layout checker's description of its faults is out of date. It says a combo box whose text is wider than its room is a fault, but combo boxes elide on their own, and so do painted buttons. The header should list only what is really reported, so no one chases false alarms.

The header comment lists as its first fault "a label, button, field or combo box whose text is wider than its room and is not elided". Behind the combo case is checkCombo. It compares the advance of currentText against the combo's width minus 36, a guess for the arrow and the frame. A QComboBox already draws its current text with an ellipsis when it does not fit, so that cut is an elision and not the silent clipping the checker is meant to catch. A button that paints its own text elides in the same way.

I am dropping the combo check from the checker. That leaves this comment claiming a check that no longer runs. I am rewriting the first bullet so it names what is still measured: a label, a button, and a field's hint (its placeholder). It also says plainly that a combo box and a painted button elide by themselves, next to the existing notes on QLabel and ElidedLabel.

The other bullets stay as they are. In tests/tst_layout.cpp, a narrow combo with a long choice should produce no line, while a QLabel whose text runs past its room should still be reported.